The steel beam design program keeps its material constants and fixed Eurocode numbers in several places. The calculation has its own E, G, fy reference, class limits and lateral-torsional buckling parameters. The report writes "9ε", "72ε", "124ε" and E for EIy as literals, and the section table, the drawing and the result summary carry their own steel density and class-4 marker. If one value changes, the calculation and the printed documentation can silently disagree. Each such number should have one definition used everywhere, so that the report always shows exactly what the calculation used.

Right now the calculation file defines its constants in an anonymous namespace. These are EkNm2 = 2.1e8 for EIy, G = 81000 N/mm², Pi2E as a precomputed pi²·210000, FyReferentni = 235, the Table 5.2 limits 9/10/14 and 72/83/124, FaktorEta with the 72ε/η shear-buckling limit, UdioBezRedukcije = 0.5, and λLT,0, β, the α values for curves b and c with the h/b = 2 switch. On top of that, it compares the class against bare 2 and 3 and returns a bare 4. The report keeps its own EkNm2 and a MasaPoMm2 of 0.00785, and types the class multiples directly into its sentences. The section drawing multiplies area by a literal 0.00785, the section table has TezinaCelika = 78.5, the summary has its own KlasaIzvanPrograma = 4, and the default factor table hardcodes 250 and 300 for the deflection limits.

Nothing is wrong numerically today. The problem is that the copies are independent. Change a class limit in the calculation and the report still prints the old multiple next to a value the calculation never used. I want one shared header of constexpr values that every one of these files includes. A header of constants costs nothing at run time, keeps everything compile-time, and adds no coupling beyond an include. The report could instead read the limits back out of the results structure, but these are fixed code values, not per-run results. Putting them in the results would blur that line.

In this file I drop the local block and use the shared names. EIy uses ModulElasticnostiKNm2 and the Mcr formula uses ModulPosmika. The class checks become NajvisaPlasticnaKlasa where the code chooses Wpl over Wel, both for Wy and for the reduced Wred under shear. They become NajvisaObuhvacenaKlasa in the verdict, and KlasaIzvanPrograma where classification falls through. These names must keep the values 2, 3 and 4, or the choice of modulus and the verdict change. Mm4UM4, NadomjesniOmjer and the unit factors stay local, because they are unit conversions or a program fallback, not code values. Pi2E is still used here, so it has to come from the shared header too. Because it is pi² times E, it is worth checking whether it can be derived from ModulElasticnosti rather than stored as a second literal, otherwise the duplication just moves.

The other files follow the same pattern. In the report, the class-limit sentences get a small helper that formats "kε = value" from the constant, so the multiple and the computed limit both come from one source. Its class-4 warning compares against KlasaIzvanPrograma, and its plastic/elastic branch uses NajvisaPlasticnaKlasa. The drawing uses the shared mass per mm², the summary loses its private class-4 constant, and the factor defaults use the named deflection limits. The section table's unit weight should also derive from the shared density. Whether anything there still relies on the removed name needs a look.

One edge case is unit consistency. Modulus in N/mm² and in kN/m², density in kg/m³ and as kg/m per mm², and unit weight in kN/m³ must all agree. Where one is derived from another in the header, a slip shows up directly as a wrong EIy or mass. Formatting matters too. The report writes moduli with a space as the thousands separator, so "210 000" has to come out of the constant rather than being typed into the text.

A test should build the report blocks for a single-span case and check the following. E and G appear as the constants formatted with thousand spacing, and ε is shown as √(FyReferentni / fy). Each of the six class multiples appears with its value times ε. The shear-buckling limit shows 72ε/η with η. The 0.5 Vpl,Rd wording appears in both places, and the λLT,0, β, h/b and α line matches the constants. The mass per metre equals A times density. That way a change of any constant either changes the text or fails the test, and the calculation results themselves should stay identical.